The stego test helpers create a per-process scratch directory under the system temp directory for the files they write. Nothing ever deletes it, so every test run leaves a directory behind and temp space fills up. Clean it up when the test process exits.

Right now tempPath builds a static path named "encengine-stego-" plus the pid under temp_directory_path, creates it once through an immediately-invoked lambda, and hands out numbered file paths inside it. The lambda gives me initialization but no teardown, so the directory and every file written into it outlive the process. I want the directory tied to the lifetime of that same static. A small local struct does this: its constructor builds the path and runs create_directories, its destructor removes the tree at static destruction. That keeps the lazy, one-per-process behaviour and the existing naming and counter scheme. Callers only see the returned string, so nothing outside has to change.

The destructor must never throw. I use the error_code overload of remove_all and ignore the result, since failing to clean up should not crash the test binary at exit. I should probably check whether anything reads these files during static destruction. A useful test runs a child that calls tempPath, lets it exit normally, and then checks the directory is gone. An abnormal exit still leaves it behind.